Soft-shadow keying still cuts into a light subject next to its own drop shadow when the subject's edge is not a clean straight side. Along an anti-aliased diagonal, pixels of the subject's own colour sit right beside pixels of the shadow, with partial mixes in between that change from pixel to pixel. The fade search then walks into the subject and makes its inside partly transparent. In a clean picture such a subject should stay fully opaque, and its shadow should still become a dark fade. Glows and JPEG noise must not be read as subjects.

Today FadeTest::TurnsAside asks one thing. When a pixel joins the fade from a neighbour of colour `from`, it checks whether that pixel lies more than kAsideLevels off the line from the key through `from`, and whether it sits in a patch of one colour. It gives up when `from` is within kAsideFrom of the key. The test for a light subject beside its shadow only uses a beige box with straight sides. Every edge there is a single half mix of beige and shadow, so the pixel inside always joins from that mix and the patch test finds it.

A diagonal edge breaks that. The coverage mixes along it vary, and in places a body pixel touches a shadow pixel directly, or it joins from a mix whose line happens to pass close to beige. Then the only reference the test looks at is the wrong one. The body's own pixels are entered as fade steps, and the subject gets eaten from its lower right.

I could loosen kAsideLevels or widen the patch test, but that would hurt the cases the comment warns about. A glow's colour turns from ray to ray and towards its core, and JPEG noise shifts every pixel a little, so a looser single-reference test would break real fades there. So I split by picture quality and pass a `noisy` flag into FadeTest; the caller gives it `!work.Clean()` when it calls FindFades. In a clean picture there are two changes. A pixel off the line through a shadow pixel (the key darkened) that it joins from turns aside straight away, with no patch needed. And a pixel in a patch of one colour that is off the line through any neighbour in a one-pixel window also counts. The loop over that window still needs a careful finish; it probably has to test the patch condition against each neighbour. In a noisy picture the window shrinks to the pixel itself, so the old behaviour holds: only the patch test, and only against `from`. I'll fold the kAsideFrom check into the per-reference test so that each neighbour that is near the key is skipped on its own terms. I'll also rewrite the kAsideLevels comment to describe both regimes.

There are edge cases. The shortcut for shadow pixels must not fire on the hard-edged band under a dark bar, because that band is itself key darkened and its pixels stay on the line. The test already checks that this band stays a fade with alpha near 26, and it must keep passing. The window has to be clipped at the image edges, which ReferenceWindow with the mask's size should handle.

The test becomes a beige body over a 200-pixel canvas, bounded by x ≥ 40, y ≥ 40 and x + y < 200. Its shadow falls off over 6 pixels from a fifth black, measured from pixel centres. The left and top sides stay half mixes. The diagonal is sampled four by four per pixel, so its mixes are real coverages, and some body pixels touch the shadow directly. I check that nothing is off beige from kFrom + 7 up to 98. I also check that the shadow two pixels left of the body, at (38, 70), is 1.5 pixel-centre units out. So its alpha should be near 0.2 × (1 − 1.5/6) × 255, and its colour should stay near black.

While I'm in the test I'll use kOpaqueBlack in place of the literal black, and update the comment above it to describe the beige body being entered through its side mixes or, on the diagonal, next to the shadow's own pixels.